The old-format SGF reader mishandles a record like ";A;AW[]AWW[]AW", found by fuzzing. Capitals that node separators split apart are taken as one long property name and passed over. Such an identifier should name no property, so the reader does not read the record as valid.

Today `oldIdentifier` passes over spaces, "(" and ";" wherever they fall. In ";A;AW" it gathers the capitals A, A and W. With more than two capitals it returns 3, meaning a property of its own that the scan does not read. The tree, though, opens a node at each ";". So the scan and the tree disagree about what this text is, which is probably how the fuzz run tripped on it.

I want to remember whether a "(" or ";" turns up after a capital or small letter has already been read. A leading one is fine, because it only opens the node the property sits in. When such a cut has happened and the result would otherwise be 3 (more than two capitals, or small letters alone), I return 0: no identifier of letters. I leave the one- and two-capital results as they are. Returning 0 for any cut would also touch those, and I don't want to widen the change past the case found. The doc comment should say that a cut removes the "property of its own" reading. The new test case pins ";A;AW[]AWW[]AW" to the failing outcome with nothing read. The existing "CoPyRight" and "view" cases must still come out as properties of their own.